When a headset is unplugged or the sound server goes away mid-playback or mid-recording, the audio engine never notices. Voices keep playing into nothing and the recorder waits on input that never arrives. Playback should carry on through the system's default output, and when that is impossible, players and the recorder should be told so they can stop.

The Device interface today can open, close and restart an output, and it can report a delay. It has no way to say that an open output or input has vanished. It also cannot swap in another output while keeping the format the voices already render at. So the engine has nothing to ask in its service rounds. I am adding three defaulted virtuals so that backends without hot-plug keep working unchanged: output_lost and capture_lost, which both return false, and reopen_output, which returns false. reopen_output takes the Engine and the current Format and opens the default output at that format. I keep the format instead of renegotiating it, because the voices stay valid that way. A sound server or SDL can convert the rate itself.

The device comes up quiet and the engine un-idles it. The SDL backend will detect the loss through the device status or the pulse stream. The manual test device needs switches to unplug and replug. Tests should pin down several cases. Playback should continue once the output is unplugged while another device remains. The engine should report lost when none remains, and the reopen should also be refused on a format mismatch. The capture owner should be marked lost, and start_output should retry after a loss.